Closing the main dialog while a page runs its own event loop can destroy the window while that page's code is still on the stack. An example is a check that lets events through. Today only a close that arrives during the "Shutdown?" question is held back. A close that arrives during any such page loop should also wait, then go ahead once the loop has finished, so the window never disappears underneath running code.

At present OnCloseDialog checks m_question.Busy(). If the question is open, it sets m_closeAfterQuestion and returns. OnTimer later sees the flag set and the question no longer busy, and calls Close(true) directly. That covers only the "Shutdown?" question. A page that pumps events in a loop of its own lets a close through, and the dialog is torn down while the page still runs. I want a counted hold that pages take for the length of their loop, as an RAII object so no exit path forgets to release it. Nesting then works, and the close waits for the last release. I'm generalising the flag to m_closeWaiting and putting "question busy or holds above zero" in one predicate that both OnCloseDialog and the deferred check use.

The deferred close now runs from two places: the timer, as before, and each hold's destructor. A destructor runs inside the page's handler, so calling Close(true) there would destroy the window under it. I post the close with CallAfter instead, and for consistency the timer path does the same. I clear the waiting flag before posting so the close is not queued twice. A null dialog pointer makes the hold a no-op. Which pages need to take a hold still needs a look. Tests should cover three cases: a close during a hold is deferred until release, a close with nested holds waits for the outer release, and a close during the question still waits.